Several C++ modules in the tavo_core.utils bindings are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and some calls are wrapped in ways the formatter would not produce. The whole set of sources should read as if one formatter had been run over it, so that review diffs stop mixing layout noise with real edits. Behaviour must not change.

In this file, `deprecated` builds the shared `function_decorator` by calling `rt::call` on the `_deprecated` factory with four keyword pairs. At the moment the arguments are pushed onto a hanging indent below the call. In the `RT_MODULE` loop, the `PyObject_GetItem` that subscripts `Callable` is broken just after its opening parenthesis. Neither layout matches what the formatter does elsewhere. Its usual style keeps the first argument on the call line and aligns the rest under it. When a braced keyword list is too long for one line, it puts one pair per line. The other modules, such as the binary handler factory, the merger method and the chunk metadata merger, have the same kinds of overlong or oddly wrapped lines, so I am reflowing them all in one pass.

I considered hand-editing only the lines that are too long. I decided against it because the result would still drift from what the formatter produces, and the next run would churn these lines again. The change is whitespace only. Tokens, argument order, the keyword names ("deprecated_in", "removed_in", "current_version", "details") and the reference handling with `Ref::steal` all stay as they are. I don't need a new test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.